The main window can be built with most of its services missing: the path set plus null pointers for data, settings and sounds. Tests lean on that. The window should always be given a real journal data module, settings and sounds. Then none of its parts has to allow for them being absent.

Right now the caption test builds TMainForm from MainServices with AppPaths::inFolder(dir.path()), a Settings pointer and several nullptrs. The tray hot-key test passes only the paths. That works only because the window puts up with null services. I'm splitting the window's work into command objects such as TSearchCommands and TToDoCommands. TSearchCommands takes TDataModule1&, Settings& and TSounds& by reference, and TToDoCommands takes TDataModule1& and Settings&, so MainServices should carry real references too. The constructor then stops allowing nulls, and every caller has to supply all four.

In this test I compute the paths once. I build a TDataModule1 from them with two TLbBlowfish keys, current and previous. For sounds I use the RecordingSounds backend wrapped in TSounds with a predicate that returns false, so nothing plays. The assertions stay as they are. The window title must still read "Quillary" and gain the subtitle after SetCaptionSubtitle. Startup and the tray test need the same fuller construction.